The benchmark's local description of the three packs it generates (file name, name pattern, entry count, bytes per entry) uses a type name that reads like a shared or public "spec" type. Readers of the benchmark may think it relates to a project-level specification or format definition. It is really just a private plan for building test data. The name should make that clear. Behaviour, data and timings must stay exactly the same. Only readability should improve.

Inside an anonymous namespace, the benchmark defines a small struct holding a file name, a printf-style pattern, an entry count and a per-entry byte size. The constant table kPacks describes three packs with it: "targa.dat" with 200 entries, "jpeg.dat" with 150 and "texts.dat" with 400. BenchFolder's constructor walks that table. For each row it fills entries with bytes from a seeded linear congruential generator, records lowercase lookup names, writes the pack with writePack and adds up the file sizes. openAllPacks walks the same table to call openPack on each file.

The problem is purely one of naming. Calling the struct PackSpec, with loop variables named spec, suggests a format specification, possibly shared with the library, when it is only a recipe for generating fixtures. I rename it to PackPlan and the loop variables to plan. I considered restructuring the table or merging the two loops, but that would touch behaviour the benchmarks depend on. A rename is enough to fix the reading problem.

Because the type sits in an anonymous namespace, no other translation unit can refer to it. Within this file, every use is in the struct definition, kPacks, the constructor loop and openAllPacks, and all of them need updating together. Field names and initializer values stay untouched, so the seed sequence, generated bytes, names and pack sizes are identical. No new test is needed. The benchmarks should still compile and produce the same packBytes total and the same lookup names.